The page-editing API mixes naming styles. Methods such as InsertLineBreak, InsertHtml, InsertGuide, AddListEntry and CaretsToEnd, and the colour lookups ColourHtml, ColourDisplay, ColourNameOfDisplay and ColourNameOfHtml, start with a capital letter. Qt-style accessors around them, such as htmlText, setSelection and entries, are lowerCamelCase. The link helpers and the form's file-writing method have the same mismatch. This makes the code harder to read and the names harder to guess. Every public function and method should follow lowerCamelCase, and the tests and benchmarks that call them should use the new names. Behaviour must not change.

Right now PageDocument exposes its editing operations as InsertLineBreak, InsertHtml, InsertGuide, AddListEntry and CaretsToEnd. Its accessors are htmlText, guideText, html(), guide() and list(). The colour header in namespace qv declares ColourHtml, ColourDisplay, ColourNameOfDisplay and ColourNameOfHtml. Each is a thin wrapper over findRow with a lambda that matches on name, display value or html string. The link code follows the same PascalCase style: ValidateLink, LinkCheckMessage, LinkBody, LinkHref, LinkFragment, LinkGuideLine, LinkEntry, InsertLink, ReplaceLink and LocateLink. Form1 has WritePageFiles. Nothing is broken. The mismatch is only in style, but readers trip over it every time a call sits next to a Qt-style one.

My plan is to rename straight to lowerCamelCase with no deprecated aliases. Forwarding shims for the old names would keep two spellings alive, and the callers I know of are all in this project. That covers the tests, the benchmarks, the link module and probably the form and its button handlers. The declarations in headers and the definitions have to change together. The link functions also call each other, for example linkFragment calling linkHref and linkBody, and insertLink calling the page methods. Those internal calls need updating as well, or the build fails.

There is one trap. The benchmark class BenchPageOps has slots named colourHtml, colourDisplay, colourNameOfDisplay and colourNameOfHtml. Once the free functions take those same names, an unqualified call inside those slots resolves to the member slot, not the qv function. So the benchmark calls need the qv:: prefix. The page test's colour cases have no such slot name collision, so unqualified calls should still work there, assuming that file already brings qv into scope. Elsewhere I should check for other local names or slots that would now shadow a renamed free function. The same goes for any signal or slot connections that use string-based SLOT() macros with the old names, since the compiler won't catch those.

Behaviour must stay identical. The colour functions keep returning an empty QString or 0 when nothing matches. Matching stays exact, so a lowercase "#c0c0c0" or an "C0C0C0" without the hash still yields no name. An unknown display value such as 0x123456 gives an empty string. The row table still has 15 entries. The insertion logic is untouched: the caret moves past inserted text, a line break over a selection replaces it, and caretsToEnd collapses both selections to the end.

Beyond the callers, I need to update the remaining link functions past the part I've looked at and the Form1 declaration and definition for writePageFiles. Any headers declaring LinkFields helpers or locateLink must change too, along with other UI code such as menu handlers that calls the old page methods.

For tests, the existing suites already pin down behaviour, so I'll rename their calls rather than add new checks. The page tests cover three line breaks producing three "<BR>\r\n" lines and three list entries, insertion order yielding "aXYb", and the colour round trips through all rows. The file-button tests cover saving followed by a change. If these pass unchanged apart from the names, and the benchmarks still compile and produce "#800080", 8388736 and "Pink", the rename is purely mechanical.